Windows today can only have the skinned, borderless look. The viewer windows (help and thesaurus) need the ordinary system look instead: a title bar and a sizing border the player can drag. They also need to be maximized and brought back to their earlier bounds. When such a window is resized, its contents must be drawn again at the new size. The newly exposed area should be cleared to the window's own colour rather than whatever the framebuffer happens to clear to. Both the SDL backend and the headless test backend should support all of this.

Right now SdlWindow always stays borderless. It resizes its framebuffer in SetBounds and in NoteResized without saying what colour to fill with. When the system resizes the window, NoteResized only updates bounds_, resizes the framebuffer and reapplies the shape. Nothing repaints afterwards. That was fine while every window was skinned and sized only by our own code, but a framed window can be sized by the player. The new area then needs painting, so NoteResized should call OnExpose through CallGuarded, as other handlers are guarded. Both framebuffer resizes take color_, which SetColor sets and which defaults to white. I still need to confirm that the Bitmap's Resize accepts a fill colour.

SetFramed toggles framed_. If the SDL window exists, it calls SDL_SetWindowBordered and SDL_SetWindowResizable together, since a framed window in this interface means a title bar plus a sizing border. It traces "frame" or "no-frame". If the window doesn't exist yet, only the flag is set and traced. Probably the creation path should read framed_ so the window starts with the right style, and that still needs a look.

Maximize saves bounds_ into normalBounds_, sets maximized_ and traces. It then asks SDL to maximize and queries SDL_GetDisplayUsableBounds for the window's display, with a negative display index clamped to 0. I don't rely on a later SDL resize event, because without a window manager nothing comes back. So I call SetBounds with the work area myself, falling back to the platform's ScreenSize when the query fails or gives an empty rectangle. ShowNormal restores the window in SDL and calls SetBounds(normalBounds_). Both return early when the state already matches, so a repeated Maximize doesn't overwrite the saved bounds with the maximized ones. Neither function shows a hidden window, as the interface promises.

The same behaviour goes into HeadlessWindow, which uses the screen size directly. The test fakes get no-op overrides. In the headless backend, tests should check that Maximize then ShowNormal returns the exact prior bounds, and that the trace sequence is "maximize"/"normal". They should check that a second Maximize keeps the original bounds, and that a resize fills new pixels with the colour set by SetColor. For the SDL path, NoteResized should lead to an expose call.